The result grid gives no way to learn where its groups begin among the shown rows. Collapsed groups are hidden, and a heading's value is only available inside its display text. Printing or exporting a grouped grid needs every group, collapsed or not, with its start row, level, column and value, listed outer before inner. The same code also needs each column's on-screen width and alignment.

Today TGridModel::GroupText walks the group's span to find the first row whose key is not kEmptyRowKey, because user-inserted rows do not share the group's text. It then formats the header and the cell value into a single string. No caller can get the bare value, and groups are only reachable through shown outline rows, so collapsed children are invisible. I will move the value lookup into its own GroupValue and keep GroupText's output the same. GroupStarts then loops over every outline group, which needs a GroupCount on the outline. It skips empty spans, since deletions can leave those. The outline stores levels one after another, so a stable sort by Row keeps outer groups ahead of the inner ones that start on the same row. The grid forwards this call, plus the column width from the header and the alignment from the model.

The test groups by city and then phone. It checks that the result is empty before grouping and checks ShownKeys. Then it pins the whole ordered list of row, level, column and value entries, including the two groups that share row 0 at levels 0 and 1.